Today the transmit button asks "transmit?" and gives no hint that what is about to go into the player probably contains mistakes. Such mistakes include a program that jumps to a number no program bears, a timer on an inactive program, programs that can fire at the same minute, a year the player cannot hold, and several programs under one number. These should be listed under the question so the user can cancel, and each one should name the programs involved.

Right now the transmit handler asks the bare confirmation and then sends. CheckProject returns plain English warnings, but nothing gives the transmit dialog structured, translatable findings. I want a kind plus the program numbers plus one value, so one list can be rendered in any text-table language, capped under the question with a "how many more" line. FindingText takes the language, and FindingLines takes a `shown` count that defaults to 10. The schedule builder already reports missing go-tos, inactive timers and impossible dates, so I reuse its problems rather than re-derive them.

Clashes are the new logic. They group active, timer-on programs by minute of the day. Every-day meets anything, two weekdays meet only if equal, two dates only if equal, and a date meets a weekday if it falls on it. Programs that cannot fire are excluded, such as a 2150 date or an inactive one. CheckProject appends the findings, skipping shared numbers and years that it already reports. Tests should pin the exact English lines for each case, including the non-clashing ones.